On Windows, the system quietly drops trailing spaces and dots from a file's own name, so a typed `ab ` or `ab.` opens `ab`. The tool should know how much of a typed name Windows actually reads, except for `\\?\` names, which are taken exactly as typed.

Today the tool can find where the folder part of a typed name ends with `folderPartLength`, which handles `\`, `/` and `:` in the converted text. Nothing yet says how much of the rest Windows honours, so any code comparing or checking typed names probably treats `ab ` and `ab` as different files. I will add a helper, declared next to `folderPartLength`. For a name starting with `\\?\` it returns the full length. Otherwise it trims trailing spaces and dots, but never into the folder part. That way `dir. \ab` keeps its folder text, and `C:.` stops at the drive colon. I can scan raw bytes from the end without converting, because a space or dot is never the second byte of a double-byte character.

On POSIX the declaration promises the whole name, so that build's definition must return the full size. I still need to confirm that this Windows-only path sits in the right section. A name made only of dots or spaces trims to the folder length, possibly zero, so callers need a look to see how they handle that.

Tests should pin these cases:
- `ab `, `ab. .`, and a `\\?\` name with a trailing space kept in full.
- A folder ending in a dot, and a drive-relative `C:.`.
- A double-byte name ending in a space.

Then I need to find the callers that should use this helper.